Overview maps carry the road network at full detail. Every vertex of every way is kept, even though at overview scale much of that geometry falls under a pixel of the screen. This makes the routing chart for an overview bigger than it needs to be, and it can push lesser road classes out of the chart when the chart has to fit. Overview road lines should be simplified within a small tolerance that cannot be seen. The road network and its turn bans should stay consistent after that.

Right now BuildRoads builds the network with BuildRoadNetwork, then derives the turn bans from it with BuildTurnBans. Nothing trims the geometry for an overview, so an overview chart stores roads drawn for street-level viewing. When the chart does not fit, the lesser classes are shed one by one. Dense geometry probably costs classes that could otherwise stay. I'll add a thinning pass in a new OsmRoadThinning unit. It runs only when options.overview is set, right after the bans are built. The bans reference the network, so the pass takes both and keeps them in step: if thinning drops or renumbers anything a ban points at, the ban must follow.

The tolerance is 10 metres, about 0.1 mm at 1:100 000, so under a pixel. It is converted to chart units with frame.UnitsPerMetre() so it does not depend on the projection. I'll thin inside the attempt loop, not once before it, because each shed attempt rebuilds the network. Edge cases: junctions shared between ways and the nodes named by restrictions must never be removed. Short or closed ways must keep their endpoints. Tests should check that the chosen points stay within the tolerance, that junctions and ban endpoints are kept, and that non-overview maps are left untouched. Alongside this, the summary of shed roads will name the lowest class kept.